Every launch creates the chime sound and opens the audio output, even when the sound option is off and no chime ever plays. Start-up is slower for it, and on a machine with no audio device a warning is printed on every start. The audio should be opened only when a chime is actually played. Separately, the caption-flash logic (the attention-request toggling) should move out of the main view into platform code. The view should simply ask for a flash.

Right now the CKestrumView constructor builds a kestrum::TenhouSound in its initialiser list alongside the ports and the SimulationRun. The TenhouSound constructor calls Load() at once, so the audio output is opened at start-up whether or not PlayTenhouWave is ever reached. That is where the time and the warning come from. The simplest fix the code suggests is to drop the sound from the initialiser list and build it in PlayTenhouWave the first time it is null. The cost then lands on the first chime rather than on every launch. I will leave a comment there so nobody moves it back. What Play does when called straight after construction, while the clip may still be loading, needs a look in TenhouSound itself.

FlashMainWindow currently does the work inline. It fetches the window handle and returns if it is null. It turns the attention request on when invert is set and flashLit_ was off. Otherwise it withdraws the request through the private _q_clearAlert slot, and it keeps flashLit_ in the view. That state and the odd private-slot call belong with other platform glue. I will add a kestrum::WindowFlash member, flash_, in place of flashLit_, and forward the handle and invert to it. The null-handle check and the toggle must go with it unchanged, so a flash on every tick with invert still blinks once a second. The header has to include the new platform header and drop the bool. Here the QApplication and QWindow includes are no longer needed.

Tests should pin down two things. No sound object is made until the first chime. The flash helper alternates on and off while invert is set, withdraws the request without it, and does nothing when there is no handle.